The change-value operation keeps its parsed request in a type called `ChangeValueSpec`, and every function and caller names the value `spec`. That name does not say what the thing is. The value is a rule: an address letter, a condition (equal, any, less than or greater than an old value) and the new value to write. Because callers must name the type, I want it called `ChangeValueRule`, with parameters and locals named to match, across the editor command, the tests and the fuzz harness. Parsing and rewriting must behave exactly as they do today.

Today `ParseChangeValue` turns the find and change-to texts into the struct. It starts with mode Equal. It takes out a '<' to give Less, and then a '>' to give Greater, so when both appear the later check wins. A '*' in the second position gives Any. It then requires an upper-case letter first and reads the old and new values with `evaluateOrZero`, dropping a leading letter from the change-to text. `ChangeValue` walks each split line and skips any line whose code contains the comment character. For the rest it hands `rewriteFirstWord` a lambda that sets the replacement to the new value and reports whether the mode's condition holds against the old value.

Nothing here is broken. The problem is the vocabulary. "Spec" could mean almost anything, while this object is a matching condition paired with a replacement, which is a rule. The header comment already describes it that way ("every word of the letter whose value meets the condition"). I'll rename the type and rename the `spec` parameters and locals to `rule`, so the code reads the way it is described. I could keep the old name as a type alias for a while. The callers I know of (the edit command, the address-ops tests and the fuzz transform) all get the same edit, so an alias would probably only leave two names in use. I'd rather have one, and the compiler will flag anything I miss.

The main risk is changing behaviour by accident, so the bodies stay as they are apart from the identifier. The order of the '<' and '>' checks, the `text[1] == '*'` test, the comment-line skip and the lambda's fall-through `return false` all stay the same. The lambda's capture changes to `&rule`. In `NcEditCommands::ChangeValue` the dialog loop still re-asks until parsing succeeds, and the run lambda passes `rule` to `varnek::ChangeValue`.

For tests, the two table-driven address-ops tests already pin the parse results (letter, mode, old and new value, accepted or not) and the rewritten text for the sample program. Only their local declarations need the new type name. Their expected values stay untouched, which is the check that the rename changes no behaviour.